The bus library table is a process-wide global that each test and the program install and then clear. That makes the bus a hidden shared switch that is easy to forget or leave behind. Each controller link should carry its own bus table, given to it by whoever makes the link, so runs and tests stay isolated.

Today the OverPty fixture calls SetBusApi(&KvbExportsApi()) in SetUpTestSuite, again in SetUp, and SetBusApi(nullptr) in TearDownTestSuite. The global is an atomic pointer in bus_api.cpp, and all code reads it through Bus(). I am moving that pointer into CtrLink, with SetBus and Bus(). A link given no table falls back to NoBusApi(), whose calls fail as on a port that is not open. With this, the process-wide SetBusApi goes away. The fixture's SetUp now sets the table on the current Link(). The suite-level install and the nullptr reset are no longer needed, since the link owns the table and nothing is left global to restore.

I have not settled where the SimBus started in SetUpTestSuite gets its calls from. It may talk to the fake directly, but I still need to check. If anything there touches Bus() before SetUp runs, it will now get NoBusApi. That would fail quietly, not crash. Tests should pin down that a fresh link without SetBus fails its calls as on a closed port, and that connect still works over the simulated line once SetUp gives the link its table.